Every message the native host receives is written whole into the "Received message from browser.runtime.sendNativeMessage" log line. Messages carry the user's sites, so long ones leak far more than is needed to recognise a message, and they also bloat the log. The log should keep only the start of a long message, together with the size of its JSON text.

Today describe() returns the message's full JSON dump, or "nil" when there is no message. The log line therefore holds everything the extension sent. I want to keep the dump, since it stays on one line, but always follow it with the text's size in bytes. When the text is longer than the handler's logged-message limit, I'll cut it at that limit and mark the cut with an ellipsis before the size. The limit lives on SafariWebExtensionHandler as kLoggedMessageBytes.

The dump is valid UTF-8 because invalid bytes are replaced, so a cut at a plain byte offset could split a character. I step the cut back while the byte at the cut is a continuation byte, which lands it on a character's lead byte. A text exactly at the limit is logged whole.

Every test that matches the log line must now expect the size suffix. Here that means the pipe echo test and the envelope-profile test, with 20 bytes for {"cmd":"ping","n":1}, 6 for "100%", and 9 for {"k":"v"}. The handler tests also need long-message cases that pin the kept length, including multibyte text at the boundary.